When a page suffix after "?" in a Tavix graph file name is not an integer, PageFromFileName throws std::invalid_argument. Callers that handle conversion failures through the project's conversion error type never see it. The failure should surface as that error type, and the documentation and tests should say so.

Right now PageFromFileName calls toInt on the text after the "?" suffix. If that fails, it builds a message, "'%1' is not a valid integer value", and throws std::invalid_argument. Code that catches the project's EConvertError for bad number conversions probably lets this one through. I want the bad-suffix case to go through the same channel as other conversion failures, so I'll throw EConvertError::NotInteger(text) and include shared/ConvertError.h. That is better than wrapping std::invalid_argument at each call site, and better than keeping the hand-built message. NotInteger probably builds an equivalent message, but I should check its wording.

The header comment says std::invalid_argument, so it has to name EConvertError instead. In the test, the PageSuffixes case should expect EConvertError for "x.tif?two". Then <stdexcept> is no longer needed there. Valid suffixes and names without a suffix (page 0) behave as before, and the existing cases should still pin that down.